The installer that renames work files into place reads the run's options through the global run state, so nothing in its construction shows that it depends on them. A test that changes options such as ListOnly has to rely on that global being read behind the scenes. The installer should take the options it works under explicitly when it is made, the way file passes do.

Today Installer is default-constructed, and everything it decides comes from whatever global state it reaches, probably run.options. FilePass is being handed run.options explicitly, and SideFilePath now takes the options too. So the installer is the odd one out. I'll give Installer an explicit constructor taking a const Options reference and keep that reference as a member next to the ledger. I'm using a reference rather than a copy on purpose. Tests such as ABackupMadeEarlierInThisRunSurvives set run.options.ListOnly after SetUp has built the installer, and a copy would freeze the old value. Holding a reference also means the Options object has to outlive the installer. That holds here, because run is global.

Since Installer is no longer default-constructible, the fixture can't hold it by value and reassign it with Installer(). It becomes std::optional<Installer>, emplaced from run.options in SetUp after ResetRunState, and every call goes through ->. Every other construction site needs run.options as well: the Windows attribute test, the fuzzer, and Run in the driver. Any remaining calls inside the installer that still read the global directly need a look, so they use options_ instead. The existing tests should keep passing unchanged, including the ListOnly loop.